The test sources do not follow the project's formatting conventions. In this Cp1252 test, the file's own header sits above the library includes, and one trailing comment is padded with extra spaces. The layout should match what the formatter expects, so reviews show real changes and not whitespace noise.

This Cp1252 test file includes "Cp1252.h" first, before gtest and the standard headers. The Latin-1 case in TypedTextToBytesAndBack also has a column-aligned trailing comment that the formatter's spacing rule does not keep. The same pattern appears across the test files: PasswordHash tests, the registry/server tests and the sprite drawing code all have include order or line wrapping that differ from a consistent clang-format style. I am bringing them all into line together rather than hand-editing one file.

The fix here is purely layout. I move the project header into its own group after the system and library includes, and I reduce the comment padding to the standard two spaces. No test values change. The u"..." strings and the byte escapes stay exactly the same, so the test still checks the same round trips. No new test is needed. The existing cases should keep passing unchanged, which confirms the reformat touched nothing that matters.